The registration path in the device link is not laid out the way the project's formatter lays out code. The declaration of the "held" message prefix runs past the column limit, and the two monitor messages for a full address and a full table are wrapped by hand. Bring the code into formatter style without changing any behaviour or message text.

In registerUnknown, the held prefix ("Receiver %1: módulo \"%2\" não registrado: ") is declared on one line that is probably longer than the project's column limit, which looks to be 100. The AddressFull and TableFull branches build their port-monitor text with hand-placed breaks and alignment that the formatter would not produce. The same reflow is happening elsewhere in the codebase (tests, DM1, DeviceRegistration::registerPending), so I want this file to match what the formatter emits rather than keep its own layout. A formatting check that sees a difference here would then stop complaining.

I only move line breaks. Every argument order, every .arg call and every string literal stays exactly as it is, because the tests compare whole monitor lines, such as held("200001") followed by "o Cadastro de GPRS já tem 200 módulos pendentes". The switch's outcomes and return values stay the same. Registered still emits deviceRegistered, and both capped cases still return true. No new test is needed. The existing registration tests should pass unchanged, and that shows the message text has not shifted.